On Mesa drivers, textures in the BGRA8888 pixel format (for example a version-2 PVR file of that format) fail to load. The driver supports BGRA uploads but advertises them under the EXT extension name. BGRA8888 should load wherever the GL actually supports it.

Right now getOpenGLvariables sets _supportsBGRA8888 only when the GL reports GL_IMG_texture_format_BGRA8888 or GL_APPLE_texture_format_BGRA8888. Mesa provides the same upload path as GL_EXT_texture_format_BGRA8888, so the flag stays false there. A BGRA8888 PVR probably gets rejected as unsupported and loads as nothing. The fix is a third checkForGLExtension call on the EXT name, ORed into the same flag, with a short comment explaining why. I'm not adding a separate flag or a vendor check, because callers only care whether BGRA upload is possible, not which vendor names it.

The damaged-files PVR test currently lists the v2 BGRA file (format 0x1A) among the inputs that load as nothing, with a note that this GL has none of those extension names. That entry has to come out of that list. In its place, a test should write the same 2×2 v2 BGRA file and expect pvrTextureWithContentsOfFile to succeed on a Mesa context. That pins down that the EXT name now counts.